The migrate command can drop a member but not a whole class. A class removed from the new schema is refused, so its objects can never be cleared out. Users want `--drop Class` to delete that class's objects, names and files. It should still leave the database intact if the process stops at any point.

The crash sweep in this test file already runs every stop of migrations that add or rename a class. Those migrations make the new file names before the unit and remove the old ones after it. Today a class missing from the new schema is just refused. Once dropping is allowed, it needs the same crash coverage. Deleting the dropped class's objects, collection blocks and bound names belongs inside the unit. Removing its files has to wait until after the unit, in the same way old names are removed after a rename. So a stop can leave stray files that no segment names, and nothing worse.

The natural shape to sweep is dropping Shelf and adding Stand in its place, passing "--drop", "Shelf" and expecting stray names. A class's id is its place in the database, so only classes after every class that stays can be dropped. That is why the test drops Shelf and not some other class. The test comment should now mention the dropped case.